Screen readers get nothing useful when they land on the template library panel or on its pop-up menus. The panel and the two context menus (the tree's right-click menu and the copy-or-move menu shown after a drag and drop) have no spoken name. They should announce meaningful Polish names, such as "Wzory" for the panel, so users of assistive technology know where they are.

Right now the TemplateLibraryPanel constructor and CreateMenus give the panel, popmenuTV1 and popmenuDragAndDrop only object names: "TemplateLibraryPanel", "popmenuTV1" and "popmenuDragAndDrop". Those are internal identifiers, not text meant for people, and nothing else gives these widgets an accessible name. So assistive tools have nothing proper to read out, and a user hears nothing useful when focus enters the panel or a menu opens. The actions inside the drag-and-drop menu already carry visible text ("Kopiuj", "Przenieś"), so the gap is only the containers.

I'll set accessible names directly where each widget is built instead of mapping object names to labels elsewhere, which keeps the names next to the code that creates the widgets. The panel and its tree menu both get "Wzory", since the menu belongs to the template list. The drag-and-drop menu gets "Kopiuj lub przenieś", which describes the choice it offers. Object names stay as they are, so anything that looks widgets up by object name keeps working. A test should create the panel, then check accessibleName() on the panel and on both menus, found by their object names, against these exact strings.